The SQL test for a diskette row entered ahead of a save, with read_at holding "provisional TOKEN", is spelled out by hand in several places: the details query, the image index and the details store. If one copy drifts, readers could list provisional rows, or the store could miss them. There should be one shared definition that every reader and writer uses.

Right now the pattern `read_at LIKE 'provisional %'` appears as a literal in several places. DetailsStore::InsertProvisional uses it to delete stale rows, and DropWhere uses it to flag them. DetailsQuery::Diskettes and ImageIndex::OpenStore use the negated form, `read_at IS NULL OR read_at NOT LIKE 'provisional %'`, to hide them. The NULL arm matters: with NOT LIKE alone, rows with a NULL read_at would drop out of what readers list. I'm putting both conditions next to each other in the store header as inline constexpr strings, with a comment tying them to InsertProvisional, so the marker and its complement live together.

Plain strings fit better than a helper function. Every caller builds its SQL by concatenating a std::string, and each site then needs to include the store header. The negated form needs its outer parentheses, because ImageIndex joins it with AND. Tests should check that a provisional row is hidden from Diskettes() and from the sha1 lookup, that a NULL read_at row still shows, and that DropWhere still flags provisional rows.